The header comment for the RLE picture reader names two refused cases together without saying how each is reported. Callers need to know which failure they get. A top-to-bottom RLE picture should be rejected as invalid. A picture whose size needs more than 128 pixels per byte of stream should be rejected as data that ends early.

Right now the comment says only that top-to-bottom RLE pictures are refused, "so is" a picture with more than 128 pixels per byte of its stream. It gives no failure kind for either. These two rejections have different causes. The first is a layout that does not exist in the format, which makes the file invalid. The second is a size that the stream could only reach through jumps and early ends. It is refused so that a tiny file cannot make the reader allocate a huge row. Treating that second case as an early end of data matches what it really is: a stream too short for the claimed picture.

I am splitting the sentence so that each case names its outcome, and I am keeping the 255-pixels-per-2-bytes explanation. The reader code and its error reporting probably need a look to confirm they return these two distinct errors. A test should pin down both cases: a top-to-bottom RLE header gives the invalid error, and a tiny stream claiming a huge width gives the early-end error without allocating the row.